Converting strings between CString and wxString is done by small local helpers copied into many GUI files. These copies differ: some use ToStdWstring, some wc_str, and one is named Wx. All of them should use one common conversion, so that text handling is the same everywhere and easier to maintain.

In this file an anonymous-namespace ToWx builds a wxString from s.c_str(). ReportText turns the report control's value back into a CString through GetValue().ToStdWstring(). Other GUI files carry near-identical copies, with variations: one names its helper Wx, one calls wc_str, and the LED button has its own colour conversions. The duplication itself is the problem. Any change to the encoding or how the conversion is done would have to be repeated in every copy.

I'll put ToWx and FromWx in a shared platform/gui/WxConvert.h, along with the colour and SystemColor helpers. In each file, a using-declaration then replaces the local definition. That way the existing call sites keep their unqualified ToWx, and I avoid renaming every call in this file. ReportText calls platform::FromWx directly. The empty-CString path when m_report is null stays as it is. Each other file has to be switched the same way, and Wx calls become ToWx. A test should check that round-tripping non-ASCII wide text through ToWx and FromWx keeps it intact.